In the report designer, pressing Escape while objects are selected on the page closes the whole designer. Users expect Escape to first let go of the selected objects, and only close the designer on a second press when nothing is selected.

Today PageCanvas::keyPressEvent uses Escape only to cancel a running drag. Otherwise it passes the key on to QWidget::keyPressEvent, so the designer closes even when objects are selected. My fix: when the selection holds an object (s.object >= 0), select just its band, doc_.select({s.page, s.band, -1}), and consume the key. Escape keeps its place behind cancelDrag, so a drag is still cancelled first. A multiple selection after Ctrl+A falls back to the band of the lead object. With no object selected, Escape still goes to the parent and closes the designer. The header comment of the canvas file lists the keys, so it should mention Escape too.

While looking at the selection I want DesignerDocument::validated to keep the lead object along with the others. It should build its candidates from s.object and s.others, instead of taking one set or the other. The test should do Ctrl+A, then Escape. It should check that the selection becomes {0, 0, -1} and that the designer stays visible, and that a second Escape hides the designer.